Several analog output module families each carry their own copy of the same code: a generator for the slew-rate choice list, the step that arms the port's keep-alive for the module watchdog, and the settings-dialog handling of the watchdog on/off checkbox, timeout combo and safe-value field. The copies have already drifted, for example in whether a safe value is kept while the watchdog is off, or whether the fields lock during a run. I want the 2083-family file to use one shared implementation, so that a fix to the watchdog dialog or the keep-alive reaches every family.

Right now this file (the 2083 family, which also accepts 1083, 5083 and 3083) defines its own SlewRates template that builds twelve list choices, with code equal to position and text IDs counting up from 1204 and 1220. It has a private ArmKeepAlive that sets Watchdog_On and Watchdog_Time on the module's MeasureParams and calls WatchdogInit on the port. It also has ShowWatchdog, ShowChannel and a DialogCommand that catches the three watchdog control IDs, reads tmpl::CurrentChannel, and updates the per-channel on flag, time and safe value. Each of the other families has its own near-identical version, and they already differ. One keeps a safe value only while the watchdog is on, another locks the fields when bExperimentIsRunning is set, and this one does neither.

The shared analog layer is gaining a SlewRates<count, firstText>, an ArmKeepAlive(start, port, seconds), and a WatchdogEdit description. A WatchdogEdit holds pointers to the on flag, the seconds and the safe value, plus limits, unit, locked and keepsValueOnlyWhileOn. It comes with WatchdogDialogCommand and ShowWatchdog, which act on that description. So in this file I only need to describe where the watchdog fields live and drop the rest.

The slew-rate arrays become analog::SlewRates<12, 1204>() and analog::SlewRates<12, 1220>(). They produce the same contents as before, so SlewRatesFor is left alone. For the keep-alive, this family reads the port from the module view rather than from Settings. I keep that source with a small PortOf helper and pass it into analog::ArmKeepAlive from both Watchdog2083 and WatchdogOther. I don't switch to a Settings port field, because I'd have to confirm that this Settings has such a field and that it matches the module view. The shared ArmKeepAlive still needs a look to confirm it sets Watchdog_On to 1 and Watchdog_Time to the seconds exactly as the local version did.

For the dialog I write WatchdogOf(work, j). It returns an empty WatchdogEdit when j is negative or at or past kChannels. Otherwise it points at this family's per-channel arrays, with limits from LimitsOfRange(s.Range[j]) and unit "V" when the range is above 1, else "mA". I leave locked and keepsValueOnlyWhileOn at their defaults. That keeps today's behaviour: the old code stored the safe value on kill-focus whether or not the watchdog was on, and it never locked. The descriptor table then points dialogCommand and showChannel at analog::WatchdogHooks<WatchdogOf>. I'm inferring that this adapter resolves the current channel and calls WatchdogOf; I need to confirm it still reads the channel the way the old code did through tmpl::CurrentChannel.

Edge cases need care. The old DialogCommand returned true for any of the three watchdog IDs even with no valid channel, and swallowed them. The shared handler also returns true for those IDs and does nothing when the pointers are null, so an empty edit keeps that behaviour. With null pointers, ShowWatchdog draws nothing, which matches the old ShowChannel's bounds check. One difference to check is that the old code compared an unsigned channel against kChannels. The new check catches negatives explicitly.

Tests should pin down four things. The slew-rate arrays should have twelve entries with the expected codes and text IDs. Arming the watchdog should set MeasureParams and call WatchdogInit with the port from the module view. A safe value typed outside the range should be clamped to LimitsOfRange for both mA and V ranges, including while the watchdog is off. Watchdog control messages with no channel selected should be consumed and change no settings.